When a state file such as SEIKYUU.INI, KEISYOU.LST, Tanto.LST, DIR.LST or SET2.INI is larger than the text file limit at start, the main window shows a box promising to leave the file as it is. Closing the window must keep that promise: the file's bytes stay unchanged and no further message appears. Otherwise the user's oversized data could be silently overwritten after being told it was safe.

At start each of these state files is read against kTextFileLimit. A file one byte over the limit already produces a single box that names the file's path and says "ファイルはそのまま残します。" followed by "Read Error(883)". What I still need to confirm is the close path. The save routines for these files probably do not know that the load refused the file. They would write the in-memory defaults over it, or try to read it again and raise a second box. The earlier test for unreadable window settings handles the same idea for one file. The fix is to remember, per file, that the start left it alone, and to have the close skip both the write and any new warning for that file. That flag has to be set wherever each of the five loaders rejects an oversized file. Reloading on close or comparing sizes again would duplicate the check and could still report twice.

The test loops over all five names so that no single file's save path is missed. For each one it writes a short SJIS header and pads the file with resize_file to one byte over kTextFileLimit, so the size check is what trips, not the content. It then asserts exactly one box at construction, with the path and the exact message text in it. After close() it checks that the box count is still one and that the bytes are identical. It removes the file between iterations so each case starts clean.